Today, once the gateway is at its connection cap, any running operation holds its connection slot until the operation finishes. That includes a discovery start, a connect, or anything a client posts and then never reads. Such connections can fill every slot, so new clients have to wait. Only requests that may actually reach the vehicle, meaning flight commands and Stop, should hold a slot that a newcomer cannot take. Every other connection should be reclaimable. Snapshot and status answers should also carry no-store.

As I understand the HTTP server now, when connections are full a whole request whose operation runs keeps its place, along with its answer, on the grounds that it may reach the vehicle. That grounds-based rule is too broad. Every POST route is covered by it, so a client that posts a discovery start and never reads the answer can pin a place. I want the protection to be chosen per route instead. The server will look at a `keeps_place` flag on `Route`, and in `api_routes` I set it on exactly two routes: the `/api/v1/corvex/commands` route and the Stop route. Everything else keeps its default, which I expect is false, and so becomes reclaimable like a read-only answer. I could have derived this from the verb or from the `true` flag in the route tuple, but that flag is also true on other POST routes such as left/acknowledge. An explicit flag says the intent directly.

I am also switching `record_answer` to `json_text_response`, which should set Cache-Control: no-store on record answers. The snapshot and status answers need to carry that header as well, and where status gets it from still needs a look. For tests, I want one that enumerates `api_routes` and checks that only commands and stop keep their place. I also want server tests showing that an unread posted answer is reclaimable, while a refused flight command still keeps its place.